The maximum image extent allowed by DRAM is computed from a bank count taken straight from the applet's static traits. Some applets probably have a different number of usable banks than that value, so the limit can come out wrong. The capacity should reflect the applet's actual bank count.

maxExtentForDram reads RamAddressWidth and RamDataWidth for the process. It turns the address width into a half-word count: zero when the width is zero, saturated when the width is above 64, otherwise 1 shifted left by width minus one. It then multiplies that by the data width and by traitsOf(applet).dramBankCount, saturating at each step, to get capacityBits. The weak spot is the bank count. Reading the raw trait field means any applet whose effective bank count differs from the static field gets a wrong capacity. I'll route it through a helper, dramBanksOf(applet), which needs to exist or be checked elsewhere, so that every place needing the bank count agrees. Patching this one call site is not enough.

The nested saturatingProduct calls stay as they are. I'm also fixing the misleading comment, since the value is per-bank words of dataWidth bits and not "pairs". A test should pin an applet where the bank count differs from the trait's default and check the resulting maximum extent. A second test should check that a zero bank count still yields a capacity of zero rather than a wrapped value.